Every write to the VDP's R7 (the backdrop colour) rebuilds all 256 entries of the graphics-mode colour tables. Only the entries that contain colour 0 depend on the backdrop, so this work is wasted. R7 writes should refresh only what they affect, and the rendered output must not change.

Today update_colour_tables loops over all 256 colour bytes and recomputes colour_back and colour_diff for each, substituting the backdrop for any nibble that is 0. It runs at construction and whenever R7 is written. An entry can only change with the backdrop if its foreground or background nibble is 0. That makes 31 distinct entries: sixteen with a zero low nibble and sixteen with a zero high nibble, with entry 0 in both sets. Every other entry is fixed once built.

I'll add a flag, defaulting to false. With the flag false, the function loops over n from 0 to 15 and updates n and n<<4. Entry 0 gets computed twice, which is harmless. The constructor passes true so the full table is built once. The per-entry computation stays in a lambda, so both paths share the same code. The R7 write path keeps the default. The header comments need to describe the new split.

A test should change R7 several times and compare the tables with a full rebuild. It should cover entries 0x00, 0x0F and 0xF0, and one entry with no zero nibble.